The test that checks every output layer is written for a one-sheet job only compares the list of output file names. It never looks at what the files contain. An empty record file could lose its MapInfo header block or its final 0x1A end-of-file byte, and the test would still pass. Downstream tools rely on both, so the test should pin the exact bytes of each file.

Right now `EveryLayerIsWritten` sets up a one-sheet job, runs `ws.convert("J")` and expects status 0. It then only compares `ws.outputs()` against the expected list: JCM.mid, JCM.mif, JDK.mid and the rest, plus JHA.txt. So a file that exists with the wrong content still passes. For this job the record files are empty. That makes the expected bytes easy to write down. Each .mif should be its header block for that layer's column list followed by the 0x1A byte. Each .mid should be just "\x1A". JTO.txt and JHA.txt should also be just "\x1A". I want all of that fixed exactly, so a regression in the header writer or in the end-of-file handling shows up here.

I'll build the header text with the existing `header()` helper rather than writing each full .mif out by hand. The helper probably already formats the common preamble for the other tests. Inline literals would repeat the whole boilerplate nine times. I'll keep a table pairing each layer code with its column lines. HM has "  H Integer". The others have char columns such as "  id char(8)", "  name char(32)" and "  adress char(64)", spelled the way the writer spells them. I'll loop over the table and tag each expectation with the code so a failure says which layer broke. The outputs list check stays as it is.